The records window test still builds its window from the whole application state and pokes at plain public fields: whether records are saved, the pending save request, the last saved file, the print font. The records window should depend only on the conversion records and the read-only options it actually uses, and those objects now keep their data behind accessors. The test has to follow, using the reorganised header locations, so that it keeps checking the same saving, printing, font and clipboard behaviour against the narrower interface instead of the old catch-all state.

Right now the fixture holds an AppState by value, resets it in init by assigning a fresh AppState(), sets records.exist to true, and appends two sample records. load() passes the whole state to RecordsWindow. Every test then reads or writes raw members such as records.saved, records.openSaveRequest, records.lastSavedFile and printFont directly, and the includes use flat names like "appstate.h" and "recordswindow.h".

The window's constructor is narrowing to a ConversionRecords reference and a const Options reference, and both of those now hide their data behind getters and setters. So load() has to hand over m_state->records and m_state->options. I keep AppState as the owner of both, because it is the easiest way to get matching records and options, but I hold it through a std::unique_ptr and rebuild it with make_unique in init. AppState probably cannot be copy-assigned any more, since the records are a signal-emitting object that the window connects to, so recreating it is the clean reset between tests. The exist assignment goes away. Whether records still need such a flag, or whether something else now tracks it, still needs a look before I rely on it.

The field accesses become calls: saved() and setSaved, openSaveRequest() and setOpenSaveRequest, lastSavedFile(), and options.printFont() and setPrintFont. Changing one part of the print font is no longer a single field write, so in printFontOnEveryActivation I read the PrintFont, clear bold, and write it back before calling frmFont(). The expectations stay as they are: one save dialog per request, a cleared request once saved, the "Quantix 96" title and the text/RTF filter, the CRLF text, and the font at the next activation.

The subtle part is the error-handling test. It appends 2000 records and then relies on Save rewriting the already-saved kept.txt under a 50000-byte file size limit. Before, it called buildRecordsText() by hand. The window now connects ConversionRecords::added to recordAdded, so the text probably refreshes by itself as records come in. Appending probably also marks the records unsaved, and then Save would open a Save As dialog instead of rewriting the file. So after the loop I set saved back to true, so that save() takes the rewrite path, and I drop the manual rebuild. The checks that follow stay the same: "File too large" as the fourth message, kept.txt unchanged, saved still true, and after a failed Save As to a missing folder, saved stays false with 2002 records. In the other save test I keep the explicit setSaved(false) and buildRecordsText, which is still valid and keeps that test's intent plain.

Beyond this file, the preferences test and dialog change the same way, moving to an Options reference and subdirectory includes. The records window source gets the new constructor and an m_ui member. Everything else that constructs RecordsWindow or reads those old fields has to be updated too, and the build has to know the new include paths.

The test should pin down that the window works from records and options alone, that a pending save request opens exactly one dialog and is cleared, and that cancelling leaves both flags untouched. It should check that failed saves leave the saved state and the file contents as they were, and that font changes made through options show up at the next activation and in the rich-text copy.